When one of our programs refuses a command line because two options clash or one option needs another (for example --gaps without --count), it dumps the whole usage text to standard error. The user then has to work out from that text what went wrong. A refusal should name the problem in one line and point to --help. The header's contract should also say that "-h" works like "--help", that arguments after "--" count as operands, and that one operand too many is refused.

At present usageError takes `program` and `usage`, prints the usage to standard error and returns kBadArguments, or kFailed when it cannot write. Several programs' mains call it after parseArguments for combinations the parser accepts but the program refuses. Examples are --fold with --signal, --spaced without --signal, --count with --ranked, and --model without --ranked. Some of these checks join several conditions into one `||` expression, so even a better message could not say which rule failed. I am changing the second parameter to `problem`. usageError will then print one line that names the problem and points to --help, and it keeps the same return codes. Every caller has to change to pass its own message. Joined conditions split into separate ifs, each with a short phrase like "--gaps needs --count". The decoder also gains a --gaps/--gapless clash check. The parseArguments comment will say that its own refusals (unknown or repeated option, missing value, an operand too many) are reported through usageError as well. It also documents "-h" and the rule that every argument after "--" is an operand. The implementation still needs a look to confirm it matches this.

Tests should check several things. Each refused combination should exit with kBadArguments and write a single line that carries the problem text and mentions --help. Nothing should go to standard output. An extra operand and a repeated option should get the same one-line treatment. "-h" should print the usage and succeed.